The dialog sources are formatted inconsistently. Some constructor initialisers and connect calls run past the line-width limit the rest of the code follows. Trivial one-statement `if` bodies sit on a second line, while one-line function bodies are collapsed. The files should be brought in line with a single formatting style so diffs stay readable and reviews are not distracted by layout noise. Behaviour must not change.

In this dialog source, the `UpToElevenDigits` validator's constructor connects `textChanged` to a lambda on one very long line. The `TfrmPartitaIva` initialiser that calls `Dialog(...)` also overruns the width the project uses elsewhere. Meanwhile the early `return Invalid` statements in `validate` are split onto their own lines, even though they are trivial. Sibling dialogs such as `TfrmCodFisc`, `TfrmGuida`, `TfrmSplash`, `TfrmInfo`, `TfrmCalendario` and `TfrmAllegaCartella` have the same mix. It reads as code never run through one consistent formatter configuration.

I'd rather apply the project-wide style mechanically than hand-tweak individual spots. That means wrapping long argument lists with continuation aligned to the opening parenthesis, and keeping short `if` statements on one line. In other files, one-line function bodies get expanded and packed initialiser tables go one entry per line. This is purely whitespace. The validator's logic must stay identical: it rejects input longer than `vatnumber::kLength` when the text is not shrinking, and any character outside '0'–'9'. There is nothing new to test. The existing build and any validator tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.